The Waveforms tab does wasted work on every block it draws. For each channel it slices and scales the column even when that channel's box is unticked, and only then throws the data away. It also looks up the chosen units once per channel. Hidden channels should cost nothing. Shown channels must still be drawn in the units chosen on the Setup tab, and hidden ones must stay empty.

Today ShowWaveforms does the following for each of the kChannelCount channels, on every block. It calls ColumnSlice into column_. It calls ChosenUnits(scaling_) again and multiplies every value by the factor for that channel. Only after that does it read the channel box, and if the box is unticked it clears column_ before PlotY. So a hidden channel is sliced and scaled for nothing. The units struct does not change inside one call, so I will compute it once before the loop. Inside the loop I will set visibility first, clear column_, and slice and scale only when the box is ticked. The hidden plot still gets an empty PlotY, which keeps it empty.

The graph now skips a repeated SetPlotVisible with an unchanged value, so calling it every block costs little. A test should tick off some channels, for example 2 and 5, and set non-trivial current and voltage factors. It should check that those plots are empty and that every shown plot holds all its rows scaled by the right factor. Current channels use one factor and voltage channels the other.